The download tests and the install tests each have their own helper for recording reported events. One sits under the download tests and exposes Reports(); the other sits under the install tests and exposes Events(). That gives two names for the same job. Please merge them into one shared recorder with one accessor, so every test suite records events in the same way.

This test starts the install pipeline, sleeps, and then checks that nothing has been reported yet while the uninstaller waits for the running product. It includes the download-side recorder and reads recorder.Reports(). The install tests use EventRecorder instead, whose Events() returns a vector of Event that they compare directly. I want one recorder under tests/support, named ReportRecorder, that keeps Events() as the accessor. The install tests already depend on that name, and their comparisons of recorder.Events() against expected Event vectors then carry over unchanged.

In this file that means pointing the include at tests/support/ReportRecorder.h and calling Events().empty(). WaitForCode keeps its name. The download tests for Curl, MTCurl and the Windows downloader need the same edit. They read .code, .text and .value from each entry, so the merged Event type has to keep those fields. The installer, uninstaller and console tests swap EventRecorder for ReportRecorder. The old headers, and any build list that names them, probably have to go as well. No new test is needed, because the existing assertions already pin the behaviour.